When a folder sits at the name of one of the program's own files, opening that file fails with EISDIR. An empty folder there should simply give way and be replaced by a new file of ours, as a link at the name already does. A folder that holds anything must stay untouched with all its contents, because what is in it may belong to someone.

Today openOwnFile treats a name taken by a link or similar (ELOOP, EINVAL, EMLINK, EACCES) as "not ours" and puts a new file of ours there. EISDIR, however, falls into the "any other error" branch and is returned as is, so even an empty folder blocks the file for good. I want EISDIR to lead to a check. If the folder is empty, rmdir removes it and the code goes on to make the new file, just as it does for a link. If the folder is not empty, is a mount point, or rmdir fails for some other reason, openOwnFile still answers EISDIR. I am putting this into a separate function, removeEmptyFolderAt, because the catalogue setup probably wants to check every side file in advance and fall back to reading only. It answers 0 when no folder remains, which covers a missing name and a non-folder. It answers EISDIR when a folder stays. It answers errno when lstat fails. A removal that loses a race with ENOENT also counts as 0.

Tests need to cover three cases. An empty folder becomes a 0600 regular file, and the replaced flag is set. A folder with a file inside, or with a nested empty folder, comes back unchanged along with EISDIR. An ordinary file or a missing name gives 0 from removeEmptyFolderAt, and a file's contents are kept. The header comment also needs updating.